Store database connections opened by the importer, and the probe that checks the store, have no server-side time limits today. A runaway query or a wait on a lock can hang an import indefinitely. Every such session should give up after a bounded time instead of stalling.

Right now DatabaseProbe connects a StoreDatabase and keeps it once Connect succeeds. The importer's main connects its own StoreDatabase and goes straight to queries.User. Neither session sets statement_timeout or lock_timeout, so both run under whatever the server defaults are. A blocked lock or a slow statement then holds the process with no end. I want one shared helper that runs "SET statement_timeout = '300s'; SET lock_timeout = '10s'" on a connected database. I'll call it right after Connect, both in the probe and in main. That way the values live in one place instead of copies drifting apart. Setting them per session also avoids needing server or role configuration.

The helper ignores the error from Execute on purpose. If the server rejects the SET, I'd rather run unlimited than fail an import that would otherwise work. The helper has to be declared where main can reach it, which probably means a shared header that still needs a look. A test should check that a fresh probe connection, and the importer's connection, report 300s and 10s from SHOW statement_timeout and SHOW lock_timeout.